Writing numbers goes through a routine that finds each float's decimal digits. Today it rebuilds the same powers of five and ten by repeated multiplication for every number it writes. These values never change, and the routine runs once per number in every report and output file, so long runs pay for this work over and over. The digit writer should get these powers without recomputing them, and its output must stay exactly the same, character for character. This is a speed cleanup in a hot path, not a change in behaviour.

The digit routine does its arithmetic on exact fractions. In `scaled`, it calls `powerOf(5, s)` or `powerOf(5, t)` to build the numerator or denominator. In `roundedDigits`, it calls `powerOf(10, digits)` to get the limit that the scaled value is checked against, and that check can repeat for up to `kAttempts` tries. `powerOf` is `constexpr`, but here it gets runtime exponents, so it multiplies in a loop on every call. I want two fixed tables filled at compile time: powers of five up to `kMaxPowerOfFive`, and powers of ten up to `kMaxFastDigits`. I fill them with a constexpr lambda that calls `powerOf`, so the values come from the same function as before and can't drift from it. I prefer that to writing the literals out by hand, which is easy to get wrong. Each call site then becomes an index into a table, with a `std::size_t` cast for the index and `<array>` included.

The power-of-five indices are already guarded by `s > kMaxPowerOfFive` and `t > kMaxPowerOfFive`, which return false first, so the upper bound holds. I still need to confirm that `s` and `t` can't be negative on those paths, since the old loop didn't care about the sign but an array index does. The ten table is the bigger risk. `digits` is used as an index without a local check, so I have to check the callers of `roundedDigits` and make sure `digits` always lies between 0 and `kMaxFastDigits`. If it doesn't, I need a guard, because reading past the end of a `std::array` is undefined behaviour and not a wrong answer.

For tests, the written output should match the old output exactly. That includes the largest allowed `digits` and exponents that need the top power of five. A few `static_assert`s checking table entries against `powerOf` would also be cheap.